Drawing through the software rasterizer spends more time per call than on the pixels it writes. Text is the worst case: a glyph becomes many short spans, and each one goes through the general clipping path even for the common solid copy onto a 32-bit surface through a single clip rectangle. Thin lines are plotted one pixel at a time. With a multi-rectangle clip region, every row searches the region again from scratch. Text, lines and fills should render noticeably faster, and the output must stay identical pixel for pixel for every brush, raster op and clip shape.

Today Spans::Span is an out-of-line call that handles every case the same way. If a path is being recorded, the span goes there. With a single clip it clamps to that rectangle and calls Write. Otherwise it runs std::partition_point over m_clip to find the first rectangle whose bottom reaches y, then walks the rest of that band. Write then dispatches on paint kind, raster op and format. Plot is just a one-pixel Span, and LinePixels calls it for every pixel of a thin pen that has no mask. So a horizontal-ish line pays a call, a clip lookup and a dispatch per pixel, and a glyph pays the same for each of its short spans.

I want three cheap wins, each leaving the semantics alone. First, the common case gets a direct path. In the constructor I compute a flag that holds when there is a single clip, no path, a 32-bit format, solid paint, rop3 of 0 and rop2 of R2_COPYPEN. In that case I cache the one clip rectangle. Span then moves inline into the header: it rejects rows outside that rectangle, clamps x, and fills the row straight from m_bits and m_bytesPerLine with m_solid. That means FillRow has to leave the anonymous namespace and become an inline in the header. Every other case goes to the old body, renamed ClippedSpan. I keep Plot as it is so it picks up the fast path for free. This relies on the clip rectangle already lying inside the surface, which the class comment states.

Second, in ClippedSpan the multi-rectangle search gets a remembered band. Shapes and lines come row after row, so I keep the current band's top, bottom and first index, and call FindBand only when y falls outside it. The subtle case is a row in a gap between bands, or above the first or past the last. There I still cache a range: from just below the previous band's bottom, or the int minimum, up to just above the next band's top, or the int maximum. The first index then points at the next band, whose top is greater than y, so the loop writes nothing. The initial top of 1 and bottom of 0 make the cache empty before the first row. This assumes m_clip does not change while a Spans lives; it is a const reference, but I should confirm no caller mutates it mid-draw.

Third, in LinePixels I gather thin-pen pixels going to spans into a run on one row. I extend the run on the right when the next pixel is at runTo, and on the left when it is at runFrom minus one, since lines can step leftwards. Anything else flushes the run and starts a new one, and a final flush follows the loop when spans exist. Bresenham never revisits a pixel, so writing a run as one span touches the same pixels once each. That holds even for non-copy raster ops such as XOR. Dotted styles skip steps, which breaks adjacency, so those runs flush naturally. The mask branches are untouched.

I considered making Write itself faster instead, but the dispatch and the call are the cost, not the store. The per-row binary search is also correct as it stands; caching it only removes repeated work.

Tests should compare output before and after. Lines should cover horizontal, steep, leftward and dotted cases with XOR and copy. Multi-rectangle clips should have gaps, with rows above, between and below the bands and spans crossing several rectangles. Text and fills should use solid, pattern and non-copy raster ops on 32-bit and other formats, and path recording must still receive the same spans.